The interface metric can only be looked up for IPv4, from inside the adapter-reading layer, and the address-family type lives there too. The metric should be read through one shared place for both families, and adapter records should describe families in a way that fits it.

Today the adapter header defines its own Familia enum with outra, ipv4 and ipv6, and EnderecoUnicast defaults to Familia::outra. metricaDaInterface answers only for IPv4; on Linux it rereads the main routes and picks from metricasPadrao. I am moving the family type next to the metric reader in plataforma/metrica.h, so callers ask lerMetrica(luid, Familia::ipv4). A metric query for an "other" family means nothing, so that enum probably keeps only the two real families. An unknown family in an adapter entry then becomes an empty std::optional<Familia> instead of a sentinel value.

This test builds a "familia desconhecida" entry with Familia::outra, and that value goes away. It should build the entry with std::nullopt and still expect enderecoDoLink to return std::nullopt. That pins the edge case: entries with an unrecognised family are skipped, not misread as IPv4 or IPv6. Comparisons such as familia == Familia::ipv4 keep working on the optional, but enderecoDoLink and the code that fills these records still need a look for any use of outra. emUsoNoWindows adapts lerMetrica's result to the callback that escolherEmUso takes.